The icon renderer always writes two files for each picture: one at SIZE and an @2x copy at twice that size. The program's own icon needs exactly one file per pixel size, with no doubled copy. There should be a way to ask for a single size alone.

Right now main walks the arguments in threes (svg, png, size). It parses size with std::atoi, builds png2x by inserting "@2x" before the last dot, and renders both. It fails if size is not positive or if either render fails. The doubled file suits toolbar-style pictures, but for the application icon every size is its own entry, so the extra @2x files are noise. I keep the triple layout and mark the size itself: a leading '=' means single. I check the first character, skip it before atoi, and leave out the png2x render when single is set. A separate flag argument would break the fixed step of three, which is why I don't use one.

Edge cases: "=" alone or "=0" parses to 0, so the existing size <= 0 check still rejects it. Without '=' the behaviour stays as it is. I also document the =N form in the header comment. Whatever build script calls this for the app icon probably needs updating to pass =N. A test should check that =N produces only the N-pixel file and no @2x file, and that a plain N still produces both.